Verb handlers take the raw sentence string, so each one parses and normalises it again. The object command even does this twice, once to drop unit words and once to glue them to their numbers. The handlers should receive a sentence that has already been parsed once, so every verb reads the same normalised text.

The transport handlers for the card recorder and the USB player, `XLiveTransportCommand` and `TapeTransportCommand`, take a `const std::string&` sentence. They run `WithoutPlayer`, `NthWord` and `KeyPrefix` on it. Elsewhere, `RunObjectCommand` calls `ObjectSentence`, which calls `NormalizeSentence`, and it does so twice, once with `UnitWords::Drop` and once with `UnitWords::Glue`. I want the dispatcher to parse once and hand every handler a `ParsedSentence`. The object code then takes `Plain()` or `Glued()` and no longer normalises anything itself.

In this file I change only the two signatures. Each body binds `const std::string& sentence = parsed.Plain()` at the top, so the rest of the logic stays as it is. Rewriting the bodies would widen the change for no gain. The header declarations need the same new type. The dispatcher and any other callers that pass a string still need a look.

A test should pin that a transport sentence routed through the dispatcher behaves exactly as before. That includes the early returns when `HoldsModelPart(UsbRecorder)` or `HasCardRecorder` fails. It should also show that `Plain()` gives the handlers the same text they used to receive.